The vexa executable only handles --version and --help. For anything else it prints a usage line (naming info, run and projector) and exits with status 1. Those commands should actually work from the command line, so that a user can, for example, inspect a movie's tags and header details.

Right now main compares argv[1] against "--version" and "--help" with strcmp. It prints the version or a usage string, and it returns 1 for everything except --version and --help. Nothing is dispatched, so the commands the usage text advertises are dead. I'd rather not grow that strcmp chain inside main. Instead, main should collect the arguments after the program name into a vector of strings and pass them to a command runner. That runner gets stdout and stderr as explicit streams and returns the exit status. The parsing and the movie-info output (tag listing, frame-rate formatting, read problems) then live in host code that tests can drive with captured streams, rather than through a real process.

Because real commands load movies, main also brackets the work with allocatorInit and allocatorShutdown. It flushes stdout before shutdown so that no buffered output is lost. I guard argc being 0 when building the vector. Tests should pin down that --version and --help still behave as before, with the same text and exit codes. They should also check that an unknown command still exits nonzero, and that info on a short or bad-signature file reports the right problem message.